Two test files are not laid out the way the project's formatter expects. In the AddBetForm test for reopened exchange bets, the case table's column padding is inconsistent and one FoldCommission line runs too long. The table in the BetCodesTest typed-odds case list has the same padding problem. The formatter check should pass on both files, and test behaviour must stay exactly as it is.

The AddBetForm test builds a table of typed-odds cases. One entry, the "49.99" decimal lay case, has an extra space after it, so the columns do not align the way the formatter would align them. Further down, the statement that declares `folded` from FoldCommission(c.side, ParseOdds(...), 10, 5) fits on a single line that is probably past the column limit. I plan to remove the extra space and break that declaration after the `=`, which is where the formatter puts the break. I am not changing any value, argument or statement order. I am not hand-aligning or wrapping in some other style, because the formatter would just undo it.

The BetCodesTest TypedOddsCase table has the same trouble. Its two-per-row initializers carry padding that is wider than the formatter wants, so I narrow it to the formatter's spacing. Both edits are whitespace and line-break only. No test needs to change or be added. What matters is that the same case data still runs through the same loops, and that the formatter now leaves both files as they are.